The expenses list route builds every row of a page as a full record, only for the route to turn those records into JSON text right afterwards. Customers and documents are moving to writing their list pages straight into JSON text, and expenses should match. The paged, searchable expense listing should produce the page's JSON text directly. It must keep the same filters (document number, and search over description, category, payee and document number), the same newest-first order and the same paging totals. The unpaged expense lookup used elsewhere should keep returning records.

Today there are two overloads of `get_expenses`. The unpaged one calls the paged one with a default `Page{}` and keeps only `.rows`. The paged one builds `SELECT * FROM expenses WHERE 1 = 1` and appends `doc_number = ?` when a document number is given. When search text is given, it also appends a four-way LIKE over description, category, payee and doc_number, with `%search%` pushed four times. It then calls `query_page` ordered by `id DESC`. The result is a `PagedRows` of records, which the list route then serializes again.

The need is to skip that middle step for the list route. `query_page_text` turns the same select, params, order and page into a `PagedText`. So the paged entry point should return that text, and I'll rename it `get_expenses_text` so callers can tell the shapes apart. Customers get the same treatment with `get_customers_text`, and documents get `list_documents_text`. A plain overload that changes only its return type would not compile anyway.

Both paths still need the same WHERE clause. I don't want to copy the string building into two places, so I'll pull it into a file-local `expense_filter(doc_number, search)` that returns a `ListFilter` holding the select text and params. The unpaged `get_expenses` calls it with an empty search and runs `query_page` with `Page{}`, taking `.rows`. I could have kept the unpaged version calling the text version and parsing the result back, but that would make the record path pay for serializing and reparsing. Each path calling its own query function on a shared filter is simpler. Customers follow the same shape with `customer_filter`, so the code stays consistent.

The details to keep exact are clause and parameter order. `doc_number = ?` comes first and the four LIKE patterns follow, pushed in placeholder order. An empty `doc_number` or empty `search` must add nothing. The unpaged call must still go through the `query_page` path with a default `Page{}` so its behaviour does not change. In this same file the helper `truthy` is now called `is_filled`, so I'll update its uses. These are the paid-from and expense ledger active checks and the default-date choice in `record_expense`. The semantics should be unchanged, but I still need to confirm `is_filled` matches the old helper on the values these fields can hold.

Elsewhere, the header declaration of the paged `get_expenses` has to become `get_expenses_text` returning `PagedText`. The expenses list route has to call it and send the text as is, instead of serializing `PagedRows`. I need to check for any other caller of the old paged overload, probably in the route layer. `ListFilter` and `query_page_text` must be visible here; they are probably declared in a shared database header, and I'll check that.

A test should run a few expenses through both paths and pin several things. The text parses to the same rows in `id DESC` order as the record path. Totals and page slicing match. The doc_number filter alone, the search alone and both together select the right rows. A search hitting only payee or only category still matches. An empty search returns everything. The unpaged `get_expenses` with and without a document number should return exactly what it did before.